The number boxes in the routing wizard and the run hold a member's number to the same bounds, but each side decides independently whether a number is within them. The editor rule and the run's reader can drift apart, so a box may accept a number the run then refuses, or refuse it in different words. One case already shows the gap: a channel slope that the HEC-1 card rounds to 0 should be refused in the box exactly as the run refuses it. The box and the run should share one judgement of every bound and give the same refusal.

Today `RunBound` carries its own `Holds` kind (Count, Number, NumberAboveZero) along with least, most and decimals, and the editor rule judges a text against those fields itself. The run does the same work separately: `readWhole` goes through `readCode` with a lowest and highest, and `readPositive` refuses a value at or below 0 and one the card's decimals carry below `leastCarried`. The wizard test checks, one kind at a time, that the read's fields match the bound's fields. That shows the numbers agree, but it cannot show the two sides judge them the same way.

I want the model to hold both the bound and its judgement, so that `RunBound` wraps a model bound plus its words and the run derives the same kind of bound from each `Read` (a code's range, a number's range, or above 0 with the read's decimals). Both sides then call one `judge`. Once that holds, the test collapses to one equality: the bound the run reads the member with equals the box's bound. That is stronger than the field comparison, because equal bounds under one judge give equal verdicts. I would rather not extend the per-kind switch, since it keeps the duplication the test is meant to rule out. On the run side, `NotWhole`, `OutOfRange`, `NotAboveZero` and `ZeroOnItsCard` fold into a single fault that carries the verdict. The relation tables moving to the model probably needs a look as well.

There are two edge cases. First, a `NumberOrEmpty` read would fall into the plain-range case, but an empty box belongs to the box's own rule, so the test asserts that no wizard box maps to such a read. Second, "1e-50" is above 0 yet is carried as 0. For the open-space slope, which has no decimals, the refusal is "is not above 0". For the channel slope, the test must pin the card wording "is too small: the HEC-1 input file carries it with 6 decimals, as 0".